Stamping a 64-dot ink mask onto a canvas row is slow. The routine is called for every glyph and brush span, and today it handles the mask one byte at a time, with a shift and branch for every byte. For the common case, where the whole span sits well inside the row, that is far more work than needed. Please make this path faster. The result must stay identical for every start column, including spans that begin left of column 0 or run past the right edge. Padding bits beyond the row width must stay untouched in both ink and erase mode.

ApplyInkMask currently works out the byte that holds column x0 with an explicit floor division, then loops from that byte, clamped to 0, up to nine bytes. For each byte it computes s, the offset of that byte's left column within the mask. It shifts the mask left or right depending on the sign of s, masks with ColumnMask, and then either sets bits (erase) or clears them (ink). It is correct, but every call pays the per-byte loop, the sign branch and the ColumnMask lookup, even when all 64 dots fall on whole bytes inside the row.

I'll split the mask up front. head is the mask shifted right by x0 & 7 and covers the eight bytes from firstByte. tail holds the low bits that spill into a ninth byte. firstByte becomes x0 >> 3, which floors for negative x0 on the compilers we build with. When firstByte is non-negative and (firstByte + 8) * 8 <= m_nWidth, every column is real, so ColumnMask can be skipped. I memcpy the eight bytes into a word, byte-swap so the leftmost byte lands in the high bits to line up with head, apply OR or AND-NOT, swap back and store. The swap assumes a little-endian host and relies on a GCC/Clang builtin, so big-endian or MSVC targets still need a look. Otherwise the eight bytes go through a small ApplyByte helper. The helper also handles the tail, skips zero bytes and out-of-range indices, and applies ColumnMask. It needs a declaration in the header next to ColumnMask.

The test should compare against a naive per-dot reference for every x0 from -63 to m_nWidth - 1. It needs widths that are and are not multiples of 8, and both erase and ink modes. It should also check that padding bits past m_nWidth never change. Cases right at the fast-path boundary, where (firstByte + 8) * 8 equals m_nWidth, and x0 values with shift 0 (no tail) deserve explicit coverage.